Several source files don't match the project's formatter style. Some lines run past the column limit, some one-line bodies are packed onto one line, includes are out of order, and initializer lists are packed unevenly. Bring this file's DateTime::Fields return statement in line with that style so a format check passes cleanly without touching behavior.

DateTime::Fields splits seconds_ into whole days and a second of the day with FloorDiv. It turns the days into a civil date via CivilFromDays and returns a CalendarFields brace list of year, month, day, hour, minute and second. That list currently packs several elements per line, with two long static_cast elements sharing one line. The list already spans more than one line, and the style used in the other files being reformatted probably wants one element per line in that case. So I put each of the six fields on its own line, aligned after the opening brace.

This is purely layout. The expressions stay the same: secondOfDay / 3600, secondOfDay / 60 % 60, secondOfDay % 60, and the casts to int. So no edge case around negative seconds or day boundaries changes. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences across the tree.